The error paths in the frozen module's native code are written in a long-winded way. Each one adds a traceback entry and then returns the failure value as two separate statements, and almost every function ends with the same test-then-return pair. This makes the functions longer than they need to be. It also makes it easy to add a traceback and forget the return, or to return the wrong sentinel. I want each failure exit to be one expression that both adds the traceback entry and yields the return value. Behaviour seen from Python must stay exactly the same, including the traceback entry names.

Right now already_frozen, to_frozen_list, dict_pairs, to_frozen_dict, c_freeze and freeze_native all end the same way. They compute a result, call qk::add_traceback with a dotted name if the result is null or negative, and then return it. The project already has helpers that do both jobs in one expression: qk::fail for pointer returns, and qk::fail_as with an explicit value for non-pointer returns. Other native functions, such as fd_init, null_init, fd_get, listing and c_thaw, are being moved to those helpers as well. So I'll rewrite these tails as a single conditional return.

For the pointer functions the new form is "return result ? result : qk::fail(name)". I'm assuming qk::fail adds the traceback and returns nullptr, which is how it's already used at the end of py_null_compute_hash and in to_frozen_list's early exit. already_frozen returns an int, where -1 means error and 0 or 1 is the answer, so there I use fail_as(-1, name) when found is negative. That keeps the -1 that PyObject_IsInstance gave back, and its callers see no difference. I keep the traceback strings exactly as they are. That includes both of to_frozen_dict's uses of "quartz_kit.frozen.to_frozen_dict", one of them in dict_pairs, so Python-level tracebacks stay the same.

I'm choosing the ternary over an early-return "if (!result) return qk::fail(...)". The ternary stays one line and matches how the sibling files are being written. The pattern only holds if the failure sentinel is exactly what these helpers return. qk::fail yields nullptr, and fail_as returns the value passed to it, here -1. Neither helper should clear or replace the pending exception. I'd like to confirm that in the header. I also need to check that no caller relies on seeing exactly one traceback entry, since freeze_native and py_freeze each still add their own "quartz_kit.frozen.freeze" frame, just as before.

Tests should pin down that freezing an object whose __iter__ raises, or a dict whose items fail, still raises the original exception type. The traceback should keep the same sequence of frame names. A failing isinstance check in already_frozen should still come back as an error rather than as 0 or 1.